Dictionary pages currently show raw CC-CEDICT definitions. Readers see pinyin references in brackets such as "[yi4 zhi4 zuo4 yong4]", traditional/simplified pairs like "臺|台", classifier notes ("CL:…"), and pronunciation notes ("Taiwan pr.", "also pr."). Short definitions also get cut in the middle of a sense. Gloss lists also put entries in plain index order, so "soon" shows 最近 (recently) near the top. The definitions need to read cleanly, without dictionary markup. Glosses should be able to favour the common meaning of a word, which needs each match's rank score.

Right now `CedictIndex::english` walks the hits stored for a lower-case key and returns at most `max` entry pointers. The score on each hit is used only to order them and then thrown away. The gloss code is going to re-rank entries against WordNet senses, so that an entry whose first sense means something else moves down. To do that it needs the index's score for each returned entry. I am adding an optional `scores` out-parameter that defaults to nullptr, so existing callers do not change. It is cleared first and then filled in step with `out`. That means an early return for an unknown key leaves it empty, not holding data from a stale earlier call.

Separately, definition display uses the raw "/"-joined string. The existing `withoutNotes` also strips parenthesised notes, and those are content the reader should see. So I am writing a new static `readable` that keeps notes and removes only markup. It works sense by sense. It skips senses that start with "CL:", "Taiwan pr." or "also pr.". It drops text inside [...]. On a '|' it pops the trailing non-ASCII bytes, which removes the traditional form before the bar. If a bracket is never closed, I drop the whole sense, because it is malformed. Empty senses are skipped, the rest are trimmed of spaces and joined with "/". The result is "" when nothing is left.

The page code's `shortDefinitions` should run its input through `readable` and cut at the last "; " so it does not split a sense. Tests should check that the "affect" and "台" pages carry no "[tai2]", "|" or "CL:". They should also check the ranking rows such as "soon", which should not list 最近 first.